The sound-server restart test only covers a server that dies while a courtesy is playing. It does not cover a server that dies and comes back while the station sits idle with its output stream already closed. In that case nothing in the station notices the outage. A station that goes on using a stale connection could send a truncated or silent courtesy on the very first event after the restart, and no test would catch it. The restart test should also cover this idle case. It must require that the first event after the restart, with no retries, gives a whole courtesy.

Today `SoundServerRestart.TheCourtesyUnderWayEndsAndTheNextIsWhole` reads two environment variables, `CORVANTA_SERVER_START` and `CORVANTA_PULSE_PID`. It kills the server by that fixed pid 300 ms into a courtesy, checks the "Sound output lost" status and the two keyings, then restarts the server inline. The inline restart runs `pactl info` until it answers, waits for the `t` null sink, and loads `module-null-sink` if PipeWire did not bring it back. The test then calls `ExpectTheNextCourtesyWhole`, which keeps sending "ptt 0" every 300 ms until two more SETPTT records appear. That retry loop exists because the sound system notices a returning device in its own time.

The missing case is a kill while the station is idle. I want to wait until the stream has closed for idleness, which `Stats().idle_closes` going up should show. Then I kill the server, wait for it to be gone, restart it, and demand that the first event alone produces a whole courtesy. The station never saw the server go, so the danger is a stale connection on that first event. The existing helper's retry loop would hide exactly that failure, since a second or third "ptt 0" could succeed after the first one failed.

So `ExpectTheNextCourtesyWhole` gets an `only_one_event` flag, off by default so the existing callers keep their behaviour. It counts the commands it has sent. With the flag set it sends one "ptt 0" and afterwards only waits for the two SETPTT records. `requests` becomes const, since it was never meant to change. I keep the flag in the helper rather than writing a separate one-shot helper, because the recorder setup and the wholeness check are the same either way.

The fixed pid from the environment breaks down after the first restart, because the new server has a different pid. I read the pid from `$CORVANTA_SANDBOX/server.pids` instead and take the last entry, meaning the server most recently started. This only works if `scripts/null-sink.sh` and the start command append each server's pid to that file and export `CORVANTA_SANDBOX`. I still need to check that script and probably change it. The guard at the top of the test now requires `CORVANTA_SERVER_START` plus a positive `SoundServerPid()`. If the sandbox variable is unset, the path is just "/server.pids", reading it fails, and the pid stays 0, so the assertion still fails cleanly.

The restart sequence moves into `RestartSoundServer`, since it now runs twice, and it uses ASSERTs. In a void helper an ASSERT only returns from the helper, not from the test, so a failed restart will go on into the courtesy check. That just adds a failure; it is not wrong. After the kill I poll `kill(server, 0)` until it fails, so the restart cannot race the dying process for the socket. I also assert that `kill` itself returns 0, so a wrong pid fails loudly instead of silently testing nothing.

The second phase runs under a `SCOPED_TRACE` so its failures can be told apart from the first phase's. It ends with the same check that no message boxes appeared. The idle-close wait allows 10 s, which assumes the idle timeout is shorter than that. I should confirm that against the station's configuration.